If the reboot record path on flash turns out to be a FIFO instead of a regular file, reading the record blocks until some writer appears, and the reboot waits with it. The read should refuse anything that is not a regular file. It should report "not a regular file" and treat the record as empty so the reboot goes ahead.

ReadRebootRecord currently opens the path with a plain open(O_RDONLY | O_CLOEXEC). Opening a FIFO for reading blocks until a writer shows up, so a mkfifo at /mnt/flashfs/vigilerd.reboots would stall the read and the reboot behind it. The project already has OpenRegularFile in platform/config_file.h. I'll use that instead of adding an fstat check after open, because a check after open comes too late: the blocking happens inside open itself. I should look at OpenRegularFile to confirm it avoids blocking on FIFOs. It probably returns a negative fd with errno left at 0 when the path is not a regular file.

That errno case affects error reporting. I save errno before using it, and when it is zero I set why to "not a regular file" instead of strerror(0). Only ENOENT counts as success, so a FIFO reads as a failure with a warning. The budget test should gain a case that creates the FIFO with mkfifo and expects the record to count as empty, the reboot to still happen, and the warning to end in "not a regular file)".